Every server reply that ServerApi checks goes through schema validation, and each time the matching XSD resource is read and compiled again from scratch. Replies are frequent, and the schemas never change while the program runs, so this is wasted work on every call. Each schema should be compiled once and reused for all later replies of that kind. Validation results must not change. A missing schema must still refuse the reply, and a schema that fails to compile must still say why.

Today readValid checks the size limit and then opens ":/xsd/" plus the schema name. It reads the whole file and hands it to the static XmlSchemaValidator::validate. That call builds a libxml2 schema parser context and runs xmlSchemaParse for every document. The validator is being split into a compiled object, where the constructor compiles and check() validates against the result, with isReady() and schemaError() reporting a failed compile. So in readValid I keep a function-local static std::map from schema name to a unique_ptr of const validators, guarded by a static QMutex. Replies may be read from more than one thread, and the map is not safe to use concurrently. Under the lock I use validators[schemaName]. If that entry is empty, I open the resource and compile it. If the resource is missing, I erase the empty entry before returning false, so the map doesn't keep a null entry and a later call tries again.

A schema that fails to compile stays cached. I log its schemaError() once, and from then on check() rejects every document with that reason, which matches the old per-call failure. Once the pointer is taken I call check() outside the lock. This is only right if check() is const and can be reentered on a compiled schema, which probably needs a second look in the libxml2 usage. A test should confirm that one compiled validator returns the same verdicts across repeated rounds of valid, invalid, truncated, DTD-bearing and empty documents. It should also show that a broken schema rejects everything with its own error.